The fixed-layout structures that serialize to raw bytes use different method names for the same job. The BLOB descriptors and block headers use Encode/Decode, while the disk page header and internal file header use WriteTo/ReadFrom. Callers, including the pack/unpack tool, should use one consistent pair of names for saving to and loading from a byte buffer.

In the pack/unpack tool, Pack writes the BLOB descriptor into a kSize byte buffer with Encode, then stores it at stream position 0. Unpack reads kDescriptorSize bytes and rebuilds the descriptor with the static Decode before checking StartPosition, the compression fields and UncompressedSize. Other serializable headers in the project use WriteTo/ReadFrom. The naming is split, so anyone touching these structs has to remember which pair each one uses. I am settling on SaveTo/LoadFrom everywhere. That fits the existing SaveDataToStream/LoadDataFromStream helpers better than choosing one of the two current pairs.

This is purely a rename. The byte layouts, offsets and validation stay as they are. Along with the declarations and definitions, every call site has to change: this tool, the compressed stream's LoadHeaders and InternalWriteBlock, TORBPage's header accessors, the block-header test and the descriptor round-trip tests. I should grep for any leftover Encode, Decode, WriteTo or ReadFrom uses. The existing round-trip tests already pin down the byte layout, so they only need the new names.